In ClipboardTest, the OtherProgramsClipboardBecomesOneControl test has two single-line `if` bodies holding EXPECT_EQ assertions with no braces. That form is easy to misread and can trip compiler warnings about ambiguous else with gtest macros. Brace them for consistency with the surrounding block.

In OtherProgramsClipboardBecomesOneControl, the checks for control types 100 and 161 are bare `if` statements guarding a single EXPECT_EQ. One compares Caption to c.text and the other compares ValueSource to c.rtf. The type 103 check just below already uses braces. EXPECT_EQ expands to a macro that may contain its own if/else. An unbraced `if` around it can set off dangling-else warnings on some compilers and reads inconsistently next to the braced block.

I am only adding braces around the two existing bodies. The assertions, conditions and property names stay exactly as they are, so the test checks the same things. I am not merging the branches into an else-if chain, because the types are mutually exclusive and the intent is already clear. No other code needs to change. The test itself is the thing being tidied, and it should still pass unchanged.